When the line sweep reads stray bytes of unknown length off a serial port, each read can sleep as though a reply of the requested length is coming. The sweep then lingers past the moment the line goes quiet. It should end promptly once no more bytes arrive.

Today QSerialLine::read calls driverBatching() whenever what is already buffered does not complete the read and no failure is recorded, and passes the result to reading.wait whenever that result has watch set. In that mode the wait may sleep through the bytes it expects instead of looking at each one. That is correct when the count is the length of a known reply. LineSweep::sweep is different: it asks for a buffer-sized chunk and only wants whatever is there. Sleeping on the assumption that the whole chunk is coming delays the moment the sweep sees the line fall quiet.

I'll add a virtual setReadsExact on ISerialLine that defaults to a no-op, and store an exact_ flag in QSerialLine that defaults to true. When exact_ is false, read uses a default-constructed DriverBatching, so no batching watch is passed. A flag on the line fits better than a per-read argument because it follows the existing setFirstByteTimeout pattern and leaves the read signature alone. The switching line has to remember the flag and pass it on when open() swaps the current implementation. Each wrapper must forward it. The sweep clears the flag before its loop and sets it back to true at the end, alongside restoring the first-byte timeout. I still need to check whether the sweep's early error return skips that restore. A test should show that a sweep read with the flag off does not wait through batching, and that the switching line still carries the flag after a reopen.